Tests that need another party to hold a file lock each reach for a lock-holding helper defined in the adapters' system test support. Some of those tests are not adapter tests, so they pull in the adapters' support header just for this. Lock holding should be a shared test utility that any test target can use.

Today the JsonFilePreferences lock-timeout test takes a lock with testing::FileLockHolder on preferences.file(), then calls setValue with a zero-then-one-millisecond wait and expects it to fail. FileLockHolder comes from the adapters' system test support. Other suites use the same helper: the automation activity store, the store-leftovers cleanup, and the AtomicFile test, which includes OrvaneAdaptersTests/System/SystemTestSupport.hpp to get it and what OrvaneTestSupport/ChildProcess.hpp provides. The activity store test also includes sys/file.h, probably for flock, and that include probably isn't needed any more once the shared helper does the locking.

I'm moving the holder into OrvaneTestSupport as ForeignFileLock. I'm not keeping a FileLockHolder alias because that would leave two names for the same thing. Every call site needs the new include and the new type name. AtomicFile's writers deque has to work with it too, so the type must stay constructible in place without being copied. The old definition in SystemTestSupport still needs a look, and it should go once nothing uses it. The behaviour the tests check stays the same: the lock is held for the object's lifetime, and a write that cannot get the lock within its wait limit fails.